When the profile cannot be written, for example because its file or folder is read-only, changes to the standard collections (adding, modifying or deleting one) last only for the session. At the next start they are gone, and nobody was told. The user should be warned when such a change cannot be stored, so the loss is not a surprise.

Today StandardCollections::Add, Modify and Delete each call options_.SaveStandardsList() and ignore what happens. Underneath, StandardsList::Save writes everything inside a RegistryBatch and treats the list as a mere preference, dropping every result. The individual writes in a batch succeed anyway, so the real outcome is only known when the batch commits. I make Save return batch.commit() and have SaveStandardsList pass that result on; that call chain still needs a look. I also add a private Store() helper so that all three places handle a failed write the same way. It shows a warning through platform::ask with the Ok button and the warning icon. The text names Registry::filePath() and says the change holds until the program ends.

The in-memory list stays changed, because undoing the change would throw away the user's edit for the session as well. Modify only stores when ModifyStandard reports a change, and Delete only after the user confirms. A test should point the registry at a path under a plain file, add a collection, and check that exactly one prompt says "could not be stored" and that Count() is still 1.